The hall-of-fame load benchmark compares `kestal-hall --verify` against `kestal-replay --keys`. Replay draws pictures, while the hall verifies games without them, so the two figures aren't like for like. I want a third figure: replay of the same keys without pictures, so the cost of pictures can be separated from the cost of the game.

Today `run` times two things on the same key recording with `medianRun`: the hall's `--verify` and `kestal-replay --keys`. It fails if either exits non-zero, then prints retraces per second for each. The replay figure probably includes drawing the pictures. Verification skips them, which is how the retrace benchmarks now treat the hall (their "_no_pictures" variants). So the gap between the two lines mixes picture cost with any other difference.

My plan is to add a third timed run of the replay tool with `--state /dev/null`. That makes it do the state-only work, probably without pictures, and the output is discarded so file writing costs almost nothing. I prefer this to adding a new mode to the tool, because it reuses an existing flag and the same median-of-`TIMED_RUNS` method. Its exit status joins the failure check. I print it in the same format as the other two lines, labelled "kestal-replay --state (no pictures)", and divide by the same `retraces` count. A check should confirm that the new line appears and that a failing state-only run makes the benchmark return 1.